Cells in a grid pane can carry hints, but nothing on screen shows which cells have one. When the grid's hint setting is on, each pane should draw a small mark on cells that have a hint. When the setting is toggled, the pane should repaint at once so the marks appear or disappear without waiting for an unrelated redraw.

Today a pane paints its background and then its cells through PaintCells. It has no idea whether hints are enabled, so it cannot decide whether to draw a hint marker. The hint setting belongs to the grid, but painting happens per pane. I'll give each pane its own FShowHint flag, which defaults to false, plus a ShowHint accessor. The grid can push its setting into every pane, which is simpler than having each pane reach back to the grid while painting. The setter repaints the pane, and it should probably skip the repaint when the value hasn't changed. Then I'll need to check how the grid propagates the flag, including to panes it creates later.

PaintCells is already doing a lot, so I'll pull the per-cell drawing out into PaintCellContent. It draws one cell's content, then the hint mark, then the design mark, all inside the cell rectangle Q. This needs a forward declaration of TQvCell. I have to take care that the mark stays clipped to Q for merged or partially visible cells. Tests should pin down three things: toggling ShowHint triggers a repaint, marks show up only when the flag is on and the cell has a hint, and design-mode marks are still drawn as before.